Screen drawing mixes two jobs: working out what the picture needs (text sizes, decoded photos, log lines, which rows were drawn) and painting pixels. Painting should only paint already-prepared state. Then a redraw becomes predictable, and tests and callers can draw any screen the same way.

Today each ScreenClass has a single draw hook, and that hook does everything. The caller ID draw writes its level-2 log note of the phone's windows. The list's group-head drawing records drawn_head_top. The info screen measures its text blocks during the draw. Callers such as leave_caller_id_screen fetch screen_class(...).draw by hand and call it if it is present. Tests call draw_caller_id directly. Because of this, any new preparation step would have to be repeated at every one of those call sites.

I'll add an optional layout hook next to draw. It takes a const Surface, since it should read the target's size but never write to it. I'll also add a draw_screen helper that runs layout and then draw. A screen can leave out either hook, and the helper must skip a missing one, just as a missing handler is ignored today.

The alternative is to keep one hook and just reorder the code inside each draw. I'm not taking it, because the split would stay invisible, and draw would still change state that touches and later frames depend on.

Other files need follow-up work. The caller ID log note moves into layout_caller_id. The list needs a layout_list that records the drawn_ fields. The info screen needs layout_info_screen, which measures its blocks and decodes the held full-screen photo once, keyed by whose photo it is. Every call site, leave_caller_id_screen included, should switch to draw_screen.

Tests should drive draw_screen(ScreenState::CallerId, ...) and check that the pixels match what they were before.